The progress window's timing (delay before it shows, event-loop pump interval, count refresh interval) can be read and changed by any code through the long-work class's public interface. Only tests should adjust it, and they should not have to save and restore it by hand.

Right now TLongWork exposes a public Timing struct with timing() and setTiming(). These read and write a namespace-scope global, gTiming, which step() consults for showAfter, pumpEvery and textEvery. Every test that wants the window at once copies the old value, sets all three to zero milliseconds, and calls setTiming(saved) at the end. If an ASSERT returns early, that last call never runs and later tests inherit zero delays. One test wraps it in a Reset struct to avoid this, and the others do not. Application code could also change the setting, even though it is meant to be one setting for every work.

I'll move Timing into the private section. timing() will return a reference to a function-local static, and I'll befriend a TLongWorkPeer test class. Its constructor probably saves the setting and zeroes it, and its destructor restores it, so a const local in a test is enough. step() switches from gTiming to timing(). The five tests drop their save/restore lines and include the peer's header, which still needs writing. Tests should show that the window appears on the first step and that the default 500/50/250 comes back after the scope ends.